Several window test suites each define their own helper for a window bound to a loopback peer. One is a session that sends and receives, another a bound window that also injects datagrams. The copies drift apart and get duplicated. We want one shared helper in the common test support header that binds a window to a known port, reads what the peer receives, and delivers datagrams to the window. This cuts duplication and keeps the suites consistent.

Right now one test file has a Session struct. It binds a peer QUdpSocket on LocalHost, points targetPortSpin at it, calls bindWindow(window) without a port, and waits up to 5000 ms for a datagram. The control panel tests keep their own BoundWindow, which probes for a free port, sets the host and port fields, and has a deliver() that waits until the communication log grows. These are the same idea written twice with small differences. I'll move one merged version into the shared support header that already holds field, bindWindow and loggedTexts.

The merged struct needs the window's own port, or deliver() can't address it. So it takes a port from freeUdpPort() when it is constructed and passes that to bindWindow(window, port). deliver() takes raw bytes, not address and tag strings. That leaves OSC encoding to the caller and keeps the header free of codec dependencies. The header now needs QNetworkDatagram and QTest, and the file that had Session can drop its QNetworkDatagram include. Both waits keep the 5000 ms limit, and receive() still returns an empty QByteArray on timeout, so tests fail cleanly instead of hanging. Existing callers still need a look for the rename from Session and the new port member. The tests themselves are the check here: a round trip through receive() and deliver() should still pass.